The velmon session mode has no test coverage for a counter reached through a CAN node. We cannot tell whether connecting to "CAN:RAZAR0A CHANNEL2" with the PCAN adapter library available actually connects, accepts a command given with -c, delivers the requested number of measurements, and disconnects cleanly. Nor is it pinned down what happens when the library cannot be found. In that case CAN should be refused with a clear "Library libpcanbasic.so not loaded" message and exit status 1, while other sources such as DemoData keep working. Please cover both cases end to end.

The existing end-to-end tests drive velmon as a child process through the Velmon helper and inspect its status, stderr and stdout. The receiver and session tests so far use DemoData and TCP sources. Nothing exercises the CAN path, which depends on dynamically loading libpcanbasic.so. Whether that load succeeds depends on the child's environment. So the natural lever is LD_LIBRARY_PATH, pointed at a fake PCAN library directory that the build probably provides as VEL_FAKE_PCAN_DIR. That constant and the fake library itself still need checking or wiring in the build files.

Children inherit the parent's environment, so I want a small RAII guard that sets or unsets a variable for the duration of one test and restores the previous value afterwards. It has to remember both whether the variable existed and its old value, so a test never leaks state into later tests. It should be non-copyable because a copy would restore the variable twice. I prefer this to building a custom envp for the helper because Velmon's signature then stays untouched.

The positive test runs "--session -c 26 -n 5" against "CAN:RAZAR0A CHANNEL2" and pins down several things. The exit status must be 0 and stderr must be empty. Stdout must start with "A info: Connected to: CAN:RAZAR0A CHANNEL2" followed by "A info: Cmd 26". Exactly five lines must satisfy IsMeasurement, and the last line must be "A info: Disconnect". Counting the measurements instead of fixing their positions tolerates other info lines in between. The negative test unsets LD_LIBRARY_PATH and expects status 1 with the "Library libpcanbasic.so not loaded" text in stderr. It also runs a DemoData session with -n 2 under the same environment and expects status 0. That shows the missing library affects only CAN and does not break startup for everything else. One thing remains to check: the library might still resolve through system paths on a machine that has the real PCAN driver installed, which would make the negative test fail there.